Removing a proven temporary decides by its own rules whether another program may still be writing the file. It switches on the lease's writers and falls back to a private "written lately" check against the file system's clock. Other parts of the library judge writers separately, so the rules and the wording given for a kept file can drift apart. Removal should follow the same single judgement of "may still be written" as everywhere else. It should still keep a file in doubt, and explain why the file stays.

Today removeProven takes a read lease and proves the contents. It then switches on lease.writers(). Some means MayBeWritten with "another program holds it open for writing". Unknown means it fstats the descriptor and calls the local writtenLately helper, which compares st_mtim against fileSystemNow(dirFd) minus kRewriteWindow, or against st_ctim when the clock is unavailable. None lets the removal go ahead. That helper and its hard-coded "two seconds" message duplicate a judgement that should live in one place. I'm routing it through the shared writingNow(dirFd, lease, FileStamp), which returns a WriterVerdict whose mayBeWritten and why drive the outcome. That leaves writtenLately and the include of file_system_clock.hpp with nothing to do here.

The shape shifts slightly. Because the verdict takes a FileStamp, I fstat the descriptor every time, not only in the Unknown case. If that fstat fails, I can't judge, and quietly folding it into MayBeWritten would hide the real error. So it becomes Failed with "it could not be looked at" plus the errno text. Whatever reason comes back is the reason passed on, so the message stays consistent with the other callers of writingNow.

The header comment describing the lease cases should now point to writingNow as the one judge. It should also state the remaining instant between the last look at the name and the unlink. Tests should pin down several things. A file another process holds open for writing stays as MayBeWritten. With leases unavailable, a file written just now stays and an older one is removed. An fstat failure reports Failed. The kept file carries the verdict's reason.